The ventrio demo's optional picture argument is written with a plain grab-and-save. When the file cannot be written, the demo says nothing. It also does not write the picture the way the tools write every other file named on a command line, so a FIFO, a device, or a reader that quits early (a pipe into head) all behave differently. We want the picture to go out through the same output path, with the same handling of a reader that leaves early. On failure the demo should print a clear error with the system's reason.

Today main checks two things together: that a second argument exists, and that window.grab().save(argv[2]) returns true. Only when both hold does it print the "Picture of the window" line. A failed save is silently skipped. QPixmap::save opens the path itself, so the demo never goes through the project's shared output code, WriteOutputFile. That code handles temporaries beside the target, direct writes into FIFOs and devices, and partial-output cleanup. The save also returns only a bool, so there is no errno to report.

I will move the saving into a small SavePicture helper in an anonymous namespace. It encodes the grab as PNG into a QByteArray through a QBuffer and passes those bytes to WriteOutputFile. If the buffer cannot be opened or the encoding fails, I use EIO as the error, since Qt gives no errno there. On success it prints the same "Picture of the window" line as now. On failure it writes to std::cerr and names the file and SystemReason(error). Encoding in memory first means nothing is written until the bytes exist, and the write gets the same temporary or in-place treatment as the converters.

A reader that closes a FIFO early would otherwise kill the demo with SIGPIPE. So I call IgnoreBrokenPipes() before the QApplication is built, the way RegisterProgramVersion now does for the programs. The write then fails with EPIPE and is reported. The exit code stays tied to window.State(), so a picture failure only adds a message. The comptest demo needs the identical helper and call. A test should cover a FIFO without a reader, one whose reader leaves early, and an unwritable path, and check the error text while the demo exits normally.